Writing a block's data section is slower and more memory-hungry than it should be. Compressed block output runs to megabytes, yet the section writer only appends to an ordinary byte vector. Every byte is also copied into a holding buffer before it is chunked, even when a caller hands over many chunks' worth at once. Encoders now produce their output in large-page buffers, so the section writer should accept either buffer kind and stop re-copying whole chunks. The chunk stream must stay byte-for-byte the same whatever sizes the data arrives in.

Today `SectionWriter` holds a `Bytes&` and copies every incoming byte into `pending_`. When `pending_` reaches `kChunkBytes` and more input remains, it emits that chunk as non-final. `finish()` then emits whatever is left as the final chunk, which may be empty. The encoders are moving to `LargeBytes` output. Block data would then need converting into a `Bytes` before it could be sectioned, and that costs the very allocation and copy the large buffers are meant to avoid. Meta sections still want plain `Bytes`. The simplest fit is to template the writer on the buffer type and explicitly instantiate it for `Bytes` and `LargeBytes` in this file, right after the writer's member definitions, so the definitions can stay out of the header. `chunk()` only uses `out_.size()` and the data pointer it gets back, so it should work with both types, though I still need to confirm that `LargeBytes` supports those operations the same way.

For the copy, a chunk can come straight from the caller's pointer when `pending_` is empty and more than `kChunkBytes` remain. The comparison has to be strict. If exactly `kChunkBytes` are left, they must be held back in `pending_`, because the final chunk is decided only in `finish()`. A later write may add more, or none may come. Taking a chunk directly whenever `n > kChunkBytes` leaves at least one byte behind, so it can never take the last chunk too early. When `pending_` already holds bytes, the existing gather path fills it first, so the chunk boundaries stay the same however the input is split up.

Callers of the old constructor still need a look. The header loses the non-template class and the encoder interfaces move to `LargeBytes`, so call sites may need template arguments or can rely on deduction. Tests should round-trip at exactly `2 * kChunkBytes` along with the current sizes, since that hits the "hold back a full chunk" case. A separate test should write the same payload in uneven pieces into a `LargeBytes`: one byte, then one chunk, then strides that do not divide the chunk size. Its output must equal a single whole write into `Bytes`.